The caller that clamps each of the three coordinates handles one case itself: a coordinate that is a free variable holding its sample as a single constant is read without running the evaluator. Every caller of the evaluator should get that same fast path, so the special case belongs in the evaluator and this caller should just evaluate.

For each axis this code checks whether the symbol's program is a single kOpNumber instruction. If it is, the code copies the number into previous_. Otherwise it calls script::EvaluateSymbol and keeps the result only when the call returns 0. That check looks inside the script's program representation, and other callers that evaluate constants do not get the shortcut. I am moving the check into EvaluateSymbol itself, before it runs anything. There it sets out to the number and returns kEvaluateOk. The comment there gives the reason: running a constant only pushes and pops that number on a stack that always has room at top level, so the result is the same and the success return is certain.

With that in place, this loop collapses to a single EvaluateSymbol call. The behaviour does not change: a constant still lands in previous_ and is then clamped between low_ and high_. One difference is that value is now also written for constants, and it is overwritten right after anyway. A test should check that a constant symbol evaluates to its number with a success return, and that the clamped box for a free-variable coordinate is the same as before.